With the dry run of the render command, every command line is collected in memory and written only once all of them are built. For a large batch, that means no output until the end and memory growing with the size of the job. If the reader closes the pipe early, the tool still builds everything first. Command lines should be streamed as they are built, and stop on the first write error.

Right now the dry-run branch of run_render_command loops over gathered.tasks and over the FrameSpan calls for each task. It appends every joined command line to one QByteArray and hands the whole buffer to write_output(stdout, text) once the loops finish. Output is therefore all-or-nothing. Memory grows with the number of calls. A closed pipe or full disk is only noticed after all the work is done.

I want to write each line with std::fwrite straight after join_command_line produces it. I clear errno before each call. On a short write I keep errno, or EIO if errno is zero, as out_error, break the inner loop, and make the outer loop condition check out_error so it stops too. I keep write_output for the final step, passing an empty QByteArray. That flushes whatever stdio still buffers and reports a flush error, if it does (worth confirming). Going through it also reuses the existing EPIPE handling, output_error_text and output_exit_code, so a broken pipe still exits quietly. I need the cerrno include.

Tests should cover three cases. Dry-run output is byte-for-byte the same as before. Writing to a closed pipe ends early with the EPIPE exit code and no message. A write failure that is not EPIPE still reports the error text.